Two sprite-set source files each carry their own identical copies of the helpers that build a polygon shape, grow a shape outward for an outline, and make a vertical gradient paint. Keep one shared definition that both sets use, so the copies cannot drift apart.

Right now this sprite file and another sprite file each define polygon, grown and vertical in their own scope, word for word the same. polygon wraps sd_polygon over a captured point list. grown subtracts a margin from a field to fatten it. vertical blends top to bottom with the factor clamped to the 0 to 1 range. Any fix or tweak has to be made twice. The natural shared home is the header that declares Canvas, since Field and Paint are defined there. I'll place the helpers after the class inside namespace assets, mark them inline so that including the header from several files doesn't break the one-definition rule, and add <utility> for std::move.

After that I delete the local copies in both files. The definitions stay identical, so rendered output should not change. I still need to confirm the header's includes cover std::clamp, and that neither sprite file keeps a conflicting local overload. A good test renders both sprite sets and checks that the pixels match what they produce now.